Two editor test files each carry their own identical copy of the `child` widget lookup and the per-key `typeText` helper, and the copies can drift apart. The test suites should share one definition so that typing behaviour stays the same everywhere.

The forum dialog tests define `child<T>` in an anonymous namespace. It finds a named control or calls qFatal. The same namespace holds `typeText`, which clicks ASCII characters as keys and sends every other code point as a Key_unknown event carrying its text, as an input method would. Another test file has the same two helpers word for word; only its comment differs. I'll move both into a shared WidgetTyping.h under a `widgettest` namespace. Each test file then includes that header and adds `using namespace widgettest`, next to the existing `using namespace editortest`.

The other file keeps its own anonymous namespace, because its `writeBytes` helper stays local. I'm not putting the helpers into the editortest fixture headers, since they are plain widget utilities. The header probably has to include QTest and QWidget itself. I need to check that no name clashes with editortest. The behaviour should not change, so the existing tests that type Chinese and emoji pin it down.